Choosing the kernel for a math function is driven by static tables of function addresses: the general engines, the libm kernels and entries per shape and precision, and the compiled variant lists of each vector code (AVX-512, AVX2, SSE2, double and single). In a position-independent library, the loader has to relocate every one of those addresses at every start, although only a few are ever used. That load-time work should go away. The choice itself must not change: the same entry and kernel for each shape, precision, lane kind and reduction, with the generic fallback kept.

Today wox_backend_vm_engine keeps three function-local static arrays: general for the three vm engines, and libm_kernels and libm_entries indexed by single and shape. For the SLEEF path it asks kernels_avx512, kernels_avx2 or kernels_sse2 for a struct kernel_variants. That struct points at a list of kernel_variant rows, each carrying shape, lanes and reduction next to an entry and a kernel pointer, plus three generic rows. variant_for walks the list for an exact match and otherwise returns generic[shape]. Every one of those pointers sits in initialized data. In a PIE or shared object each one becomes a relative relocation that the loader patches at startup, for every compiled variant of every code and precision.

The fix is to hold no addresses in data at all and produce them in code, where the compiler emits PC-relative loads that need no relocation. So kernel_variant shrinks to just entry and kernel. The three kernels_* functions become void functions that take precision, shape, lanes and reduction and fill a caller-owned kernel_variant. In the shared kernel code header, the KERNEL_VARIANTS X-macro expands to a chain of if-matches inside a static KERNEL(find_variant), and the per-shape generic variant is the fall-through. Each ISA file then calls find_variant for f or d. The header has to change its declarations, and the kernel_variants struct goes away.

I could keep the tables and just mark them const, but const does not remove relocations for pointers in a PIC object. They would only move to RELRO. Moving tables into a single source file doesn't help either. A chain of matches over the values is the natural shape, and it keeps one place per code that lists the variants, still driven by the same X-macro.

In this file I replace the libm arrays with libm_variant, a switch on shape * 2 + single, and the general array with general_entry, a small conditional on shape. That lets both branches fill one local kernel_variant. The store of f->kernel then moves after the branch and happens once. In the wide case the entry is still the general engine while the kernel is still the matched variant's kernel, exactly as before. The stores are all relaxed and f->entry is still published last with release, so the kernel store moving later changes nothing for readers who acquire on entry.

There are edge cases. The switch assumes single is 0 or 1, which the old [single] indexing already assumed. It also assumes shape is one of the three enum values. The default case maps anything unexpected to pair/float, and general_entry maps it to the pair engine, where the old code would have read out of bounds. The match order in find_variant follows the X-macro order, so if two rows ever matched, the first still wins, as with the old linear scan. The generic fallback still depends only on shape. Whether any other code still refers to kernel_variants or the variants_* symbols needs a look, since those names disappear.

A test should pin down that, for every shape, precision, lane kind and reduction the X-macro lists, the chosen entry and kernel are the specific variant, and that an unlisted combination gets the generic one of its shape. It should also cover that without a SLEEF function each shape and precision gets the right libm entry and kernel, and that a wide (single over 'd') function gets the general engine with the variant's kernel. A build check that counts relative relocations in the library would catch new address tables creeping back in.